Forecourt's Tick takes a Sessions reference that it ignores, and the class also keeps a sessions_ member that nothing reads. Events already reach sessions through the sink built at construction. The API should stop suggesting otherwise, so callers don't have to thread sessions into every tick.

At present `Forecourt::Tick(SteadyTime now, Sessions&)` leaves the second parameter unnamed and never uses it. The constructor keeps `sessions_` and also hands the same `sessions` to `std::make_unique<Sink>(sessions)`. As far as the code I'm changing goes, publishing goes through `sink_`. The header comment says Tick "may publish events through `sessions`", which misleads: the parameter plays no part in what Tick does. The stored `sessions_` reference looks unused as well, though I still need to check the rest of the Forecourt source to be sure nothing reads it.

I'll drop the parameter and the member and reword the comment so it just says Tick may publish to the sessions. I'm not going the other way and making Tick use the passed reference, because that would give two routes to the same Sessions. The constructor still takes `Sessions&` because the Sink needs it. The one caller I know of, the tick handler in `Server::Tick`, has to stop passing `sessions_`. I'll search for other callers or test doubles. Behaviour doesn't change, so building the project is the main check. An existing tick test that watches events reaching a session through the sink should still pass.